Two sinks repeat the same logic: the file writer and the Worker's output each gather writes into fixed-size parts and pass them on. Their failure handling has already drifted apart. I want one shared behaviour so that every sink batches its writes and reports failures the same way.

Right now NewFile::write refuses writes when there is no file or a write has failed. Otherwise it fills part_ up to kPart and hands each full part to write_part, and publish writes out whatever is left. Parts in the Worker does the same with std::min, but its flush returns void and nothing there can fail. I want a base class derived from Sink that owns the buffer, the write loop and a flush that reports failure. Each subclass then only implements a pure virtual put for one part. A free helper would still leave each class holding its own vector. I'll make the constructor protected and delete copying.

Flush must not call put when the part is empty, and it should clear the part even when put fails. Since write no longer checks up front, NewFile::put has to check file_ == kNoFile itself and keep failed_ sticky. A later write probably only reports the failure once a part fills. publish calls flush, and the Worker discards the result. Tests should cover writes that span a part boundary, a total that is an exact multiple of the part size, no put call on an empty flush, and failure propagating through write and publish.